The progress-bar dialog that the signal analyses wait in can only watch a job packaged as a bundle of callbacks: separate progress, has-ended and stop functions that each analysis fills in by hand. Every caller repeats the same lambdas, and the dialog depends on the document layer just to know that bundle. The long-running workers (segment detection, pitch marking, format conversion) should each be usable directly as the dialog's job through one common shape. Cancelling should only ask the job to stop, and the job's owner should do the waiting.

Today the dialog is a template over the job type, T, and reaches the job through the CProgressJob trait. The only specialisation is for const CProgressTask, which calls the task's progress, hasEnded and stop function objects. It guards the empty ones: progress falls back to 0, and a missing stop does nothing. This is why the header pulls in document/document_base.h. Each analysis in the document builds those lambdas around its own worker, as ComputeSegmentInfo does around a CSegmentDetector. The worker objects already have GetProgress and a running check, and CSegmentDetector has RequestStop, so the callbacks only copy what the workers could say themselves.

I would rather give the workers a shared interface, WideUse::ISlowWork in foundation/slow_work.h, with GetProgress returning float, HasEnded, RequestStop and GetFailure. The dialog would then hold an ISlowWork pointer, and the template parameter for the job type goes away. I could add more CProgressJob specialisations, one per worker, but that keeps the document dependency and grows with every new job type. A virtual interface fits better, because the dialog polls only every 25 ms and the cost of virtual calls does not matter. The template stays on the dialog and progress ids only.

This also changes what cancelling means. The header comment claims Cancel "stops the job, waits for it". In fact OnCancel only calls the stop function and then ends with kIdCancel. With RequestStop the wording should say that plainly: the dialog asks the job to stop and the owner waits, for example through the worker's Stop or its destructor. The per-worker edge cases move into the workers. CSegmentDetector counts a set error code as ended even while its thread still runs. CWaveFormatConverter needs a const IsRunning, and so a mutable lock, plus a RequestStop that does not wait, unlike its Stop. Its GetProgress narrows from double to float. A null job is still handled in the timer (it ends with kIdOk) and in OnCancel.

Outside the dialog, CProgressTask gains a work pointer. AnalysisTask takes the worker. CDialogDocumentHost::RunProgress passes task.work to BarDialog<130, 1013>, and on the other path its CTaskJob wraps the pointer, checking for null. The remaining analyses that built lambdas still need to be checked for the same conversion. A test should pin down that the dialog ends with kIdOk once HasEnded turns true, and that Cancel calls RequestStop exactly once and returns kIdCancel without blocking. It should also cover the detector reporting ended as soon as an error code is set.